Every decoded picture starts and stops the image library, and each new start registers one more exit handler with the runtime, so handlers pile up over a long session. At exit, the library's cleanup, which frees its pictures, can also run while decode-pool threads are still working. The library should start once and stay started, and pool threads should be finished before that cleanup runs.

Today DevilSession brackets each picture with ilInit and ilShutDown, so every load fully starts and stops the library. Starting again after a stop registers another exit handler, so the count grows with every picture decoded. The fix is to stop shutting the library down. The session keeps only its own image: it still calls ilInit, which does nothing once the library is started, generates and binds the image, and deletes it in the destructor. I'm adding ImageDataDevil::StartLibrary, which calls ilInit under DevilLock, so the one real start happens at a point the caller chooses.

The caller is PictureDecodePool's constructor. Exit handlers run last-registered first, so if the library starts before the pool registers its own stop-at-exit handler, the pool's threads end before the library frees its pictures. That is why I'm not leaving the first start to whichever worker happens to decode first. The pool side needs a registry of live pools, a StopThreads that skips joining the current thread, and a stop check after the wait so queued work is dropped. Tests should check that many loads still decode correctly without a shutdown each time, and that exiting with queued jobs ends cleanly.